A job's amount must be the same on every screen and every printout. Today that is not guaranteed. A job with lines of 1,0101 × 0,5 and 0,005 × 1 should come to 0,51 everywhere: in the job dialog and its job sheet, in the billing grid and its totals, in the client's billing data, and in the monthly run. If amounts get too large to compute, the run must stop with a clear overflow message. It must restore the tab and print no figure for the failed client, so a wrapped or wrong total never reaches paper.

Amounts are computed in several places: the job dialog's total box, the printed job sheet, the billing grid with its TotalServeis and TotalFacturar boxes, the client's billing document, and the run over all clients. My suspicion is that each screen or report reaches the figure in its own way. Some may round each line and some may round only the sum, so the same job can show different money on different papers. That is worth pinning down across all of them at once, because a customer comparing the job sheet with the invoice sees the difference at once.

The test data is chosen so each line needs rounding. 1,0101 × 0,5 is exactly 0,50505, which rounds to 0,51. 0,005 × 1 is exactly half a cent, and with ties going to even it becomes 0,00. Rounding each line and then adding gives 0,51. Adding the exact products first gives 0,51005, which also rounds to 0,51. So the single figure 0,51 checked in every place cannot tell whether each line is rounded once from its exact product and the rounded lines are then summed. A line like "0,005 h 1 0,00" on the job sheet also proves the half-cent tie is handled the same way in printing as on screen.

The test has to reach each place through what a user touches. It loads the job into frmFeines and reads TotalFeina, then clicks ImprimirButton and reads the last printed file. It picks the client in the billing tab and reads the grid rows and totals. It invoices that client, then clears the choice and runs the whole month. The run's summary line for BERTA must carry the same 0,51. At the end no message box should have appeared, since nothing here is an error.

The second concern is overflow. Two done jobs of 900.000.000.000.000 × 1 each, on 8 and 9 March, add up past the range the amounts can hold. A shared fixture on the billing page fixture creates them, so the tab tests, the invoicing tests and the run test can all use it. In the run, the expected outcome is the message "Desbordament en el càlcul de l'import" reported once, with the tab restored just as on the other failure paths. The pages already drawn keep the summary header. What matters most is that neither the failed client's name ANNA nor a "TOTAL MES" line reaches the paper, because a wrapped figure there would look like a real total. The same overflow should leave the billing grids untouched when a single client's month is computed. Invoicing should then mark nothing, and choosing the client should already report the error while keeping the month of all clients.

The page frame test currently carries an amounts test with rounding and too-large rows. Its subject is the page frame, so the amounts checks leave it together with the FormatInforme include. These rules are now exercised end to end through the screens and documents, and the unit-level checks probably belong with the amount code itself. That still needs a look so no row is lost, especially the negative and thousands cases.

Beyond this test file, the production side probably needs a single line-amount and sum routine that every screen and report calls. It should raise on overflow, and the billing run, the tab and invoicing should catch that and turn it into the message above. The payment box also gains a check on typed amounts that are too large, which fits the same idea of never storing or showing a figure the code cannot hold.